Three reconnect scenario tests for the Deepgram recorder are skipped by default because of heap corruption that appeared under g++ 12. The fixes now in place should let `commandsAcrossResults` and `fiveMinuteOutageReplaysTheLastTwoMinutes` run unconditionally. `thirtySecondOutageIsReplayed` still fails for a separate reason, a WAV that comes out longer than the audio captured, so its skip message should say that instead of pointing at heap corruption.

Right now `commandsAcrossResults`, `thirtySecondOutageIsReplayed` and `fiveMinuteOutageReplaysTheLastTwoMinutes` each skip unless QUORLIN_RECONNECT_TESTS is set. Their skip messages blame heap corruption, and two of them tie it to reconnecting after a refused handshake. The work in the other files goes after the causes that were found. The gate's awaiter no longer holds a shared_ptr, because g++ 12 destroys the awaiter temporary of a co_await twice, which released the owning pointer once too often; `wait()` keeps a named local shared_ptr alive instead. The capturing handler lambdas are built in a plain function `_newTranscriber()` outside the coroutine. QStringLiteral uses inside coroutines become named constants. With those in place, the heap corruption skips have no reason to stay.

I remove the gate from `commandsAcrossResults` and from the five-minute test so that they always run. The thirty-second test still has an open fault: the WAV ends up 93 s long for 70 s of audio. Dropping its gate would only turn the suite red, so I keep it opt-in. I rewrite its message to name the real fault and to say QUORLIN_RECONNECT_TESTS=1 runs it, so that nobody goes on chasing heap corruption there. The ungated tests themselves now pin down the behaviour. Their existing assertions must pass by default: Finalize is sent once for interims that end in a unit command, a split opener is joined, and in the five-minute case the last 120 s are replayed at their WAV positions.